The client import reader only recognises LF as a line end, with CR tolerated only when it comes right before an LF. A CSV saved by an older spreadsheet with bare CR line ends therefore reads as one giant line. It is then rejected as too long or split wrongly, and a bare CR inside a quoted field simply disappears and glues words together. All three conventions (LF, CR LF, CR) should work, and line counts should stay right.

The reader also needs to accept a corrected line from a rejects file that has lost its trailing reason. Its error reasons should read like the rest of the tool's messages rather than as fixed English text.

Today `FineRiga` searches only for '\n'. `SenzaCr` strips a CR that sits right before it, and `Bianca` counts '\r' as blank so that a CR LF line of spaces still counts as empty. Inside `Quotato`, an unquoted field runs until the separator or '\n' and then gets its trailing CR trimmed. After a closing quote, a CR counts as a line end only when an LF or the end of the data follows it. So a file whose lines end in a bare CR is a single physical line for the reader. Either the `kMassimoRecord` check rejects it, or the field count comes out wrong, and both cases are the same root cause: CR is never a terminator in its own right.

I want CR to be a line end everywhere. `FineRiga` should stop at the first CR or LF. A small helper, `DopoFine`, steps past the end, taking CR LF as two bytes and a lone CR or LF as one. Once a record's end is always the terminator's first byte, `SenzaCr` disappears. `Record::fine` is then that position directly, and `Bianca` no longer needs to know about '\r', because a CR can no longer sit inside a line. I could have kept the LF search and added CR special cases at each caller. But the callers already disagree about where a CR belongs, and one definition of a line end is simpler to reason about.

In `Quotato`, one `fineRiga` test, "end of data, CR or LF", serves both the unquoted-field scan and the check after a closing quote. A quoted multi-line field has to count physical lines correctly. A CR always adds a line, while an LF adds one only when the byte before it is not a CR, so CR LF counts once. The `i == 0` guard keeps that look-behind in bounds. `TestoCampo` must change as well. Removing CR was harmless when CR only appeared in CR LF pairs, but a bare CR is a real break, so I turn CR LF, then lone CR, then LF into a space each before trimming.

For the rejects file, the importer probably writes the rejected lines with a reasons column beside them. When the user fixes a line, they may drop that reason, which leaves one field short. I add an option that allows exactly `campiAttesi - 1` fields, next to the existing allowance of one extra empty field after a final separator. I also expose the rule as `CampiGiusti` so the importer can apply the same rule elsewhere. The literal fallback for non-multiline files goes through the same rule.

The error texts ("unterminated quote", "text after a closing quote", "record too long" and the long-line message) move to shared reason functions, so `fallito` now takes a `QString`. The importer's own descriptions are in Italian, and these should match them. How those reason functions are worded still needs a look where they are defined.

Tests should pin down several cases:
- A file with CR-only ends, and one that mixes LF, CR LF and CR, both split into the same records with correct `riga` values.
- A quoted field spanning CR LF counts two lines, not three, and one spanning a bare CR counts two.
- A blank line in each convention is skipped.
- Text after a closing quote followed by a bare CR is not flagged.
- Field text with embedded breaks reads with spaces.
- A short line is accepted only when the last field is optional, and never when two fields are missing.